When the game hits a fatal stop and a message box shows it, the error text never reaches standard error. Once the player dismisses the box, nothing in the terminal or the log says why the game stopped. The text should always be written out, and shown in a box as well where one can be shown.

Today FatalStop builds the text with FatalStopText and hands it to the installed display. It writes to stderr only when no display is installed or when the display returns false. Qt's ShowFatalStop returns true after the box is exec'd, so a graphical run leaves no record anywhere. The fix is to make the stderr write unconditional and do it first, before the modal box blocks. Writing first also means the text is already out if the display never returns. After that the display runs if one is installed, then everything is flushed and the program exits.

With the fallback gone, the display's bool result has no use. FatalStopDisplay becomes void. ShowFatalStop just returns early when there is no QApplication instead of reporting false. The header comments change to describe the new order. A test should check that the text reaches stderr even when a display is installed.